With GCC 12, the build breaks or warns on the code that encodes colour and panel-layout files. The compiler reports that appending the body bytes after the CRC and version header writes past the end of a fixed-size vector. The file encoders should compile cleanly under GCC 12. The bytes they produce must stay exactly the same, because saved files must still read back.

Today `framed` builds a vector of `kCrcSize` zero bytes and then inserts the two version bytes at its end. `encode_colours` and `encode_panel_layouts` each take that vector and insert their body bytes at the end. Then `put_file_crc` fills in the checksum. GCC 12 sees an insert into a vector whose size it knows at compile time and takes it for a write past the end, so it raises a false overflow warning. The code itself is correct, but the warning is enough to block a clean build.

I want to stop growing the vector after construction. My plan is to make `framed` allocate the whole size at once: CRC space, then version, then body. The version and the body get copied into place. The body becomes an optional span argument, so both encoders shrink to one call. This is the same approach I'm taking in the WAV writer. A span of `const uint8_t` should accept the byte arrays both callers pass. If any other caller uses `framed` without a body, it still gets the same header as before, because the body defaults to empty. A test should check that the encoded colour and panel bytes are identical to before, CRC included, and that they round-trip through the matching decoders.